Drawing an XY stretch reads each plotted trace's run of samples into a single shared Y buffer. That buffer is overwritten right after its previous contents were fed and drawn, and the system's copy into memory just used in this way is measurably slower. XY drawing of many traces should not pay that cost.

In DrawStretch today, one SampleRun named ys is reserved at kHugeSamples, which by the comment sits on huge pages. For each block, the loop goes over plotted in reverse. It calls ReadRun into ys, passes ys to Feed, and then builds the stroke. So every trace's read lands in the very buffer that the previous trace was just read from and drawn from. We found the same effect in FillSummary. There, rotating the read across places in the buffer helped, because the system's copy into a place just summarised ran about a quarter slower. I want the same fix here.

Rotating places inside one huge buffer is awkward in this function. The simpler way is to give each trace its own run: make yRuns, one SampleRun per entry of plotted, and pick yRuns[k] inside the loop. Reserving kHugeSamples for each trace would waste memory when there are many traces. A run only ever holds XyFigureCache::kRun plus kPairBefore samples, so I reserve that plus a small margin. xs stays a single run reserved at kHugeSamples. For a test, I want to pin down that multi-trace XY drawing still matches single-trace output across several blocks, so each per-trace buffer gets reused.